The source file that draws the parrotfish also draws two wrasses, the bluehead wrasse's terminal male and the hogfish. Its opening comment even calls itself "parrotfish and wrasses". It is getting long, and the wrasse code is hard to find there. I want the wrasses to live in a source file of their own and the parrotfish file to hold only parrotfish. Both groups must keep using the one shared body build, so that it is never copied. Every fish must look exactly as it does today, and callers of the public paint functions must not notice any change.

Today this file keeps its shared machinery in an anonymous namespace. That machinery is the `Wrasse` struct (body shape, colours, tail size, notch, fin starts, lift, pectoral position, eye, optional pectoral tip and edge, `ownScales`, beak depth), the `WrasseParts` struct, and `paintWrasse`. `paintWrasse` builds the body and fins, calls the species' `marks` callback before the shading, adds beak plates only when `teeth` is not transparent, and finally paints the eye. `paintBluegreenWrasse` and `paintHogfish` both sit below that code, next to the parrotfish, and both call `paintWrasse`.

The builder is the only thing that ties the wrasses to this file. Because it has internal linkage, no other translation unit can reach it. So the first step is to make it reachable, and only then can the two wrasse painters move.

The code suggests a few ways to do that. I could copy `paintWrasse` into a new wrasse file, but two copies of a long builder would drift apart, and the struct's own comment says one build serves both families. I could move it into fishkit, but fishkit is the general kit for every family, and this build is specific to labrids. I prefer a small header of its own with a nested `fishart::labrid` namespace. It will hold the two structs exactly as they are now, with the same defaults, plus a declaration of `paintWrasse`. The definition stays in this file and is written as `labrid::paintWrasse`. The file pulls in the namespace with `using namespace labrid` and updates its opening comment to speak of parrotfish alone. The nested namespace keeps these names out of `fishart` proper, so the generic name `Wrasse` cannot clash with anything else in that namespace.

A few details need care. Once the anonymous namespace is gone, `paintWrasse` has external linkage, so it must be defined in exactly one place, and that place is here. The header must include `<functional>` for the callback type and fishkit for `BodyShape`, `Fin` and the Qt types. Because the definition uses the qualified name, the header's declaration must be visible at that point, so this file includes the new header in place of fishkit.h. The parrotfish painters further down keep calling `paintWrasse` without qualification, and the using-directive covers them. After the move, `<numbers>` and `<tuple>` may no longer be needed here. That still needs a look, because other code in the file may still use them.

Outside this file, the wrasse source gets both painters unchanged. The hogfish code uses `std::numbers::pi`, `std::pair` and helpers such as `ribbon`, `curveThrough`, `rimPoint` and `smoothClosedPath`, so that file needs the matching includes. The new source must also be added to the build. The declarations in fishart.h should stay as they are, so any caller or registry that draws these fish is probably untouched, though I should confirm that.

A test should pin down that nothing looks different. It should render the bluehead wrasse, the hogfish and each parrotfish at a fixed size, both before and after the move, and require identical pixels. It is also worth checking that the build links with exactly one `paintWrasse` and that both painters still resolve through fishart.h.